The dimension-commit benchmark takes far too long to set up. Each linear dimension it adds goes through the normal add path, which runs an independence check over the whole drawing every time. With many rectangles, setup grows roughly quadratically and swamps the part the benchmark is meant to measure. The drawing it builds should stay the same, with dimensions linked, inserted and their text refreshed as before, but setup should no longer grow quadratically as the number of rectangles rises.

Today BM_commit_dimension_value builds a grid of rectangles out of lines and characteristic points. For each one it creates a horizontal and a vertical linear dimension with DBnew_linear_dimension and passes both to DBadd_dimension. As I understand it, DBadd_dimension checks whether the new constraint is independent of everything already in the drawing, so the cost of each call grows with the drawing's size and setup becomes quadratic in the rectangle count. These dimensions are independent by construction: each rectangle has its own fixed corner c0, a width and a height. So that check does no useful work in setup. I don't want to change DBadd_dimension or add a flag to it just for a benchmark.

Instead I'll put a small local helper in the benchmark file that does what DBadd_dimension does minus the check. It links the constraint with DBlink_constraint, inserts the dimension and its dim_text, refreshes the text with DBrefresh_dimension_text, and returns the dimension so the first width dimension can still be kept in `first`. That needs the constraints header. The risk is drifting from the real add path if it later gains another step, so I should compare the helper against DBadd_dimension now and say so in a comment. The vertical dimension's return value isn't used. Checking that DBpropagate_freeze and the timed commit still behave the same, that is, that the drawing ends up equivalent, is what counts here.